Today, data typed into a Manual Input table is lost without warning in several ways: closing the window, opening another file, reading from the spreadsheet, pasting a block, dropping a file, or starting a new Manual Input. A crash or a killed process also loses it. Nothing marks the table as unsaved either. The program should show when the table holds unsaved edits. Before anything closes or replaces the table, it should ask whether to save. It should keep a copy on disk while edits are pending and offer that copy back at the next start if the program ended without saving.

Right now the main window replaces the session's table whenever the user asks. openTextFile, openDataFile, openRecentFile, readFromSheet, paste, the delayed handler in dropEvent and startManualInput all go straight to loading. closeEvent only waits for running work and stores the version. The title is set directly from the session's caption in refresh, so nothing shows that cells were typed. saveManualInput asks for a path and calls session_.saveInput, but nothing remembers that the save happened. The window has no notion of "unsaved", and that is the root of the problem.

I'll keep an unsavedEdits_ flag with three helpers. markEdited sets the flag, tells the recovery keeper the table changed and updates the title. forgetEdits clears the flag, discards the disk copy and updates the title. mayReplaceTable asks Save/Discard/Cancel when there are edits. For Discard, it deliberately does not call forgetEdits. The edits are only given up when the table is actually replaced, so each successful load path calls forgetEdits itself: the file read, the sheet read, the import and a new Manual Input. A cancelled import dialog or a failed read then leaves the edits and their copy intact. saveTable wraps the existing save and returns whether it succeeded, so a cancelled or failed save stops the action. saveManualInput becomes a call to it. The title goes through showTitle, which appends "[*]" and sets windowModified only when there are edits. Otherwise it produces exactly the old caption.

I need a reliable signal for "the user typed something". Hooking the model's dataChanged would fire on every programmatic change. Instead I'll have DataTableModel::setData emit a valueChanged only when the text really differs. DataTableView overrides commitData and emits cellTyped only if a change arrived while an editor was committing. renameVariable counts too, but only when the session accepted the rename. The keeper writes its copy on another thread, so cell edits must take its cellsLock, which the view passes down to the model.

At start, offerRecovery walks the copies found. It skips any copy it cannot take, since that one belongs to a running instance. restoreCopy reads a copy under a wait cursor. If the copy is unreadable, it is set aside with a message rather than offered at every start. If the user declines, the file is removed. If the user accepts, the table is loaded as a typed table with unsavedEdits_ set. restoredInput_ keeps the save action visible even though the session probably does not flag it as manual input. The keeper adopts the slot, so the same file remains the copy. The start file is then only opened if mayReplaceTable allows it.

For shutdown, closeEvent ignores the event when the user cancels and calls forgetEdits once the close is accepted. The destructor hides the window first, so the grids hand back their texts while the session still exists. It then discards the copy, since a normal exit has already asked about the edits. A crash never reaches the destructor, which is exactly what leaves the copy behind.

Tests should cover several cases. Typing a different value marks the title and typing the same value does not. Each replacing action prompts, and Cancel keeps the table. Discard followed by a cancelled import still leaves the edits and the copy. A failed save aborts the close. Closing after a save removes the copy. A leftover copy is offered at start and restores as editable and saveable. An unreadable copy is set aside.